The ports file is read at start-up with no care for what it actually is. A named pipe blocks start-up, and a link to /dev/zero reads without end. A huge damaged file floods the report, one message per line. Control characters in a device name reach the messages and can even break a saved file. Saving also loses the user's own layout. The reading should be bounded and its report kept short. Bad device names should be refused wherever they come from. A save should keep the user's lines, line endings, link and permissions, and should never overwrite a file that could not be read.

Today ReadPortConfig checks fs::exists, opens a std::ifstream and runs std::getline over the whole thing, adding one problem per bad line. Nothing but a check for a folder looks at what kind of file it is. A FIFO blocks on open, before the window ever appears. /dev/zero has no line feed, so a single getline grows without limit. A two-million-line file produces two million messages. The message text also embeds the raw line, so an escape sequence or NUL byte in the file goes straight into whatever shows the report.

My plan is to read only a regular file, opened so a pipe cannot block, and only up to 64 KB. Anything else gets a single problem: "cannot be read: not a regular file" or "larger than 64 KB, too large for a ports file". I also want parsing separate from collecting. Each line becomes a small parsed record holding the port, the key as written, the device or the reason it is damaged. That lets the report stop at twenty damaged lines and add one summary line, "N more damaged lines", while good lines further down still count. In the thousand-line case COM2 must still become /dev/ttyUSB5. Keys and found text in messages go through a printable form.

Control characters need one rule that the file, --port, PortMap::SetDevice and CheckGivenDevice all share. I read it as every byte below 32, tab included. The message names the byte, as in "the device has a control character in it (byte 27)". For --port, the whole argument is quoted in escaped form inside the existing "expected N=DEVICE" message. A device with an embedded newline followed by another COM1 line must throw, because otherwise a save would write a second assignment. A line ending in CR LF is still whole: the CR is trimmed, not refused, so COM4=/dev/ttyS9 loads.

Saving has to edit the file rather than regenerate it. Comments, blank lines and damaged lines such as BAUD=9600 stay. A port already written is rewritten on its own line and keeps that line's CR LF. A new port goes next to its numeric neighbours: COM1 goes just before COM2 and COM3 just after it. A last line without a line feed gets one. The earlier test only looked for the two assignments somewhere after a newline, so the saved file probably carried some leading line. I now pin the exact content to the two lines alone. If the path is a symlink, I resolve it, write a temporary file beside the real target and rename it there. The link stays a link, the target keeps its 0600 mode, and no temporary file is left in the target's folder.

If the existing file cannot be read, here one over 64 KB, Apply must throw std::runtime_error and leave the file byte for byte as it was. Otherwise a save would replace a file we never understood. The operator's choice is still used for the run, as the neighbouring test already expects for unwritable files.

The tests should pin the pipe, the /dev/zero link and the oversized file. They should check the twenty-plus-summary report, with the file's path substituted into each expected message, and COM2's resulting device in each case. They should cover the control-character messages and the three entry points that refuse such a device, the exact saved text through a symlink with permissions checked, and the untouched unreadable file. The header needs <sys/stat.h> for mkfifo and <functional> for the case table.